After a simulation run, the schematic editor keeps drawing wire values from that run even once the schematic has been edited or reloaded. The edited schematic's nets may no longer match the run's nets, so the values shown can be wrong. Values should disappear after any change and come back only with the next run.

Today WireValueOverlay::SetTrace stores only the trace. ValueOf and Paint then check active(), which means shown, a trace present and a time set, and they call Refresh(draw). Refresh already tracks draw_, generation_ and reloads_, probably so it can rebuild the net mapping when the schematic changes. That rebuild keeps the geometry up to date, but it maps the run's signals onto nets of a schematic that was never simulated. Net names or connectivity can differ, so the painted values can be stale or attached to the wrong wires.

I will have SetTrace take the Draw as well and record its generation() and reloads() at the time of the run. A Current(draw) check compares the draw's present counters with those recorded values. ValueOf returns an empty value and Paint draws nothing while Current is false. I am keeping this separate from the Refresh cache because that cache has to keep tracking edits, while this snapshot must stay fixed until the next run. I will leave the trace in place rather than dropping it, so trace() and the time axis keep working. Every caller needs updating: PatFrame::KeepTrace should pass schematic_.draw(), and the benchmark should pass its draw. The test should add a line after a run and expect the output wire to be plain black, then simulate again and expect the value colour to return.